When a large file is opened, nothing can be read until the whole file has been indexed, so a window stays blank for the whole load. I want other threads to read the lines indexed so far while the load is still running, with each line read whole. The line index should be readable from another thread while the loading thread appends to it. Readers must never touch storage that is being moved or freed under them. The memory used per line must stay about the same as it is now.

Today LineIndex keeps its blocks in a std::vector. AddBlock pushes a new Block, so the vector can reallocate whenever it grows, and every Block moves. Widen copies the narrow 32-bit offsets into a new 64-bit array and then frees the narrow one. size_ is a plain integer. All of that is fine on one thread. Once a reader on another thread looks up Start(line) while the loader appends, though, three things break. A reallocation can pull the Block out from under the reader. Widening frees the array the reader may be reading. The size the reader sees has no ordering with the offsets it then reads.

I will store blocks in segments that never move. Segment s holds 2^s blocks and is allocated once, when first needed. AddBlock works out the block number x = (n >> kBlockShift) + 1 and its segment SegmentOf(x), and places the block at x − 2^s within that segment. The segments only double in size, so a fixed array of kMaxSegments pointers covers a huge index, and I throw std::bad_alloc once s reaches that limit rather than index past it. I keep last_ pointing at the newest block so Append doesn't have to find it again. I could have kept the vector and guarded it with a lock. That would put a lock on every append in the hot indexing loop and on every read, and the segmented layout avoids both.

Widening now keeps the narrow array. It allocates the wide one and records in narrow_end the line within the block where the wide offsets begin. Lines below that still read as base plus the narrow offset, and later ones read from the wide array, so nothing a reader holds is ever freed mid-load. The cost is that a block carrying both arrays takes up more memory. That only happens for the one block per 4 GiB boundary crossing, so MemoryBytes now counts both arrays plus the Block arrays of the allocated segments. I make size_ atomic and publish it with a release store, so a reader that acquires it sees the offsets below it. Because of that atomic the move assignment has to be written by hand, exchanging size_ and last_ out of the source. Clear resets every segment and stores 0.

AppendAll can no longer walk a vector. It steps by kBlockLines, fetches each source block through BlockOf, and reads through Start. That handles narrow, wide and partly widened blocks the same way, and it still frees each source block's arrays as it goes. The header has to change to match: Block gains narrow_end, Start has to choose between narrow and wide by it, and size() has to load with acquire. The document's new indexed-lines accessors will rely on that ordering.

For tests, IndexTakesFourBytesALine must still hold, since the segment arrays add only a few Block headers per block. The new test should load a file of over 32 MiB on one thread. While it loads, it should read the first, middle and last of the lines indexed so far from another thread and check each against the file, and check that the line just past them reads empty while the load waits. A test that crosses the widening point would be worth adding if it is feasible.